Today the streaming fuzz harness only checks that each tool call in a streamed reply carries its arguments as a JSON object. It does not check the call's index. A client that reassembles calls by position could receive wrong or repeated numbering and the fuzzer would not notice. The fuzzer should require that each call's "index" matches its position among all of the reply's calls, counted across every streamed line.

Right now the harness splits the converted stream into lines. For each line that carries a message, it walks message.tool_calls and checks only that function.arguments is an object. Nothing looks at function.index, so wrong or restarted numbering passes. The non-streaming check in check_full_reply gets the same rule with a local counter k. Here the stream is different, because the calls can be spread over several lines.

So the counter cannot be per line. I keep one count, calls_before, outside the loop over whole, and compare json_uint of function.index against it, incrementing after each call. Numbering then has to continue from one line to the next rather than restart at zero on each line. That is what a client reassembling the stream depends on. A line with no tool_calls leaves the count unchanged, since the cursor yields nothing. I still need to confirm that json_uint gives a value a missing or non-integer index cannot accidentally equal. The check should pin down that indices start at 0 and rise by one across the whole stream, whatever chunk size is used to split the input.